The plot command only plays notes given on the command line, or a default middle C when an instrument gets none. I want it to also accept a MIDI file as its note source, through the existing midi option, so an instrument's response to a real sequence can be plotted. The plot title should name the MIDI file so figures stay identifiable.

Today run_plot builds events from notes alone. If an instrument is plotted and notes is empty, it pushes a default note (key 60, start 0, duration min(0.5, length/2), velocity 0.8) and then converts notes with note_events. A MIDI file given through options.midi never reaches the event list, so the plot ignores it. I will compute events early, right after frames, with command_line_events(notes, options.midi, rate, options.length). That way a bad or unreadable MIDI file fails before any output file is created, which matches the existing comment about failing before work begins. The default-note fallback then keys off events.empty() instead of notes.empty(), so a MIDI-only run no longer gets a stray middle C. In the fallback I rebuild events from notes. events therefore stops being const.

For the title, per-note text still comes from notes only. I add the MIDI file name, via path_file_name from lib/text.h, with a trailing comma so the existing pop_back still trims cleanly. I still need to check that command_line_events merges command-line notes with MIDI events and clips them to the length. Tests should cover three cases: a MIDI-only plot gets no default note; the title contains the file's base name; and a missing MIDI file errors before any output appears.